When the program runs without administrator rights, nothing tells the user that some actions, such as enabling the shell extensions, need those rights. When Enable fails for that reason, the user only gets a failure message. The program should mark those buttons with the shield and, on such a refusal, offer to try again as administrator. It should also provide an About box and open the guide at the current tab's section with F1 or from the system menu.

Today the main window's services carry things like checkRegistration, but nothing tells the window whether the process is elevated. SwitchShellExtensions always ends in a plain message box, even when the registry write was denied. The fix is to pass the facts in through the services: a needsElevation flag, a verbsRefused callback that may offer the elevated run instead of the message, and showAbout and showGuide callbacks. The window stays free of elevation and help logic. verbsRefused returns false when it offered nothing, so the ordinary message still appears. Declaring UpdateShields, AddHelpToSystemMenu and OnHelp on MainWindow keeps their bodies in separate files.

The shields have to be refreshed wherever the relevant state changes: after Load, after EnsurePage builds a page, when the "for me" checkbox is toggled, and in ShowShellState. OnHelp answers WM_SYSCOMMAND and WM_HELP. It returns false for system commands it does not handle, so the default procedure still runs for those. Tests should pin down three things. First, a limited-rights Enable that is refused shows the "Try again as administrator" offer. Second, F1 opens the guide at the open tab's anchor, or says where the guide was expected. Third, About lists the licence, the settings key and the guide's path.